Setting the anchor, tag and document comments on a node means switching on its kind by hand. The builder does this for root comments, and the writer repeats the "props with comments, else null" test in several places. This duplication invites drift. Centralise the logic so every caller treats node kinds the same way.

Reading props is already shared through props_of, which hands back a pointer or null. Writing them is not shared. Builder::set_root_comment copies the props, changes one field, then switches over Scalar, Mapping and Sequence to call each type's set_props, and does nothing for Null. I'll add a writing counterpart next to props_of that takes the props by value and moves them into whichever kind the node holds. A null node keeps dropping them, as it does today, because it has no place to store them. The builder then calls this counterpart instead of carrying its own switch.

The writer has the same kind of repetition. The member and item writers each rebuild the "has_comments or null" check after calling props_of. carried_comments takes a node and does that lookup itself, so the callers that already hold props cannot reuse it. I'll change it to take the props pointer, so all three callers share it and write_node just passes props_of(node). Behaviour should not change. Existing tests on root comments and carried comments should pin that, including a null root that silently has nothing to carry.